Several test suites each carry their own code for reading a TIFF's pages back: widths, bit depth, compression, resolution, height. The copies drift in field names and error handling. Tests should read pages through one shared helper so every suite checks the same facts the same way.

This driver test builds its list of found documents as the document name plus the first page's size. It gets that size from readTiffPages(...).at(0).length, a reader that probably lives in the sink test support. Elsewhere I see the same job done separately: a pageWidths loop, a local FaxPage/readPages pair, faxPages walking directories by hand, and readFaxDocument returning FaxPageRead. I want one reader in platform testing that the driver, courier and pipeline suites all include. Its page record should name the vertical size height, matching the width/height pair the pipeline tests already assert, rather than the TIFF tag's "length".

Here that means including the shared header and switching both lookups, for the watched file and for each kept waiting document, from length to height. The value compared stays the same, so the expected name:size strings should not change. I still need to check that the sink support no longer declares a clashing readTiffPages, and that at(0) still fails loudly when a file has no pages.